The Options dialog always shows English. This holds even when the program runs under a locale for which a translation ships; German, French and Spanish are the ones expected. Its captions, labels, radio buttons and check boxes stay in English. So do its two message boxes: the warning that two computer players may leave the program unresponsive, and the "Please enter an integer." prompt. The dialog should appear in the user's language whenever a translation is installed. Where no translation is found, it should stay in English exactly as written, so that nothing changes for English users.

Today OptionsDialog builds its controls by passing OptionsDialogTemplate() directly to PlaceTemplate. Every caption and control text therefore comes straight from the template's English strings. The two message texts, kTwoComputersWarning and kNotANumber, are plain constexpr C strings. WarnOfTwoComputersOnce and ReadControls hand them to ShowMessageBox unchanged. Nothing is ever looked up in an installed translator, so the dialog cannot be localised. The strings are also not marked, so lupdate would never extract them into the .ts files.

For the controls, I will route the template through TranslatedTemplate with the context "OptionsDialog", as MainWindow does with "MainWindow". Sharing one helper keeps the template-based windows consistent, and it avoids calling setText on each control after placement. For the two messages I cannot call tr() at the point of definition, because they are constexpr namespace-scope constants. Instead I will wrap them in QT_TRANSLATE_NOOP("OptionsDialog", ...). lupdate then sees them under the same context, and the constants stay plain const char*. A small file-local Translate function will call QCoreApplication::translate with that context and return a std::string, because ShowMessageBox takes the text that way. The translation happens when the message is shown, not at static initialisation, so it picks up whatever translator is installed by then. The context string must be spelled identically in the marker, in the lookup and in the template call, or the lookups will silently fall back to English.

A few edge cases matter. The warning keeps its embedded "\n\n" and "\n", and the source text must match the .ts entry byte for byte. I am only re-splitting the literal across lines, so the concatenated text should stay the same. The warningShown_ logic and the focus and select-all handling after a bad number are not touched. The .ts files for the shipped languages probably need regenerating so the new "OptionsDialog" messages appear there. It is also worth checking that TranslatedTemplate leaves numeric-only texts alone.

The tests should pin down two things. With no translation of ours installed, every message translates to its source unchanged. An OptionsDialog built from default Settings should also show exactly the template's caption and control texts, blanks included. With German installed, the dialog's texts and both message boxes should differ from English, which scripted message boxes can capture.